When a Python reader is bound in read_PD_PSM_results' place, the binding layer builds its line list with its own copy of the quote-stripping and line-ending rules, and does it while holding the GIL. The wanted outcome: those lines come from the same native reading logic as read_psm_file, so the two cannot drift apart. The Python interpreter should also stay free while the file is read.

Today file_lines in the binding opens a TextLineReader itself. For each line it erases every double quote with std::remove and appends "\n" when reader.line_ended() says the line had an ending, appending a py::str each time. read_psm_file does the same quote removal inline in its loop. These are two copies of one rule, and the binding does all its I/O under the GIL. I want one function in the PSM reading code that returns plain std::string lines. That lets the binding release the GIL around the read, convert to a py::list afterwards, and drop its algorithm and text_file includes.

To keep the rule in one place, I factor the quote removal into a small helper that returns the line unchanged when it has no quote and otherwise uses a scratch copy. Both read_psm_file and the new reader use it. Tests should pin three things. Quotes are removed. Every line keeps its "\n" except an unterminated last one. A rebound reader receives exactly the lines it received before.